The layout reader can only build the board's own stations, the work plate and the trash can. Layouts that place machines, the tip meter, the treat tray or decoration cannot produce them. Installing the board station builders should also register builders for these, so that complete counters load from layout data.

Today InstallBoardStationBuilders registers only two builders through SetStationBuilder, BuildWorkStation for LAYOUT_WORKSTATION and BuildTrashCan for LAYOUT_TRASHCAN. Any other station kind in a layout has no builder, so the factory probably cannot create it. The machines are all one configurable class, FillingStation, which derives from LayoutMachine and takes its configuration from builders. That configuration is large and machine-specific, so I don't want it in this file next to the two simple board stations.

My plan is to put the machine, tip meter, treat tray and decoration builders in their own MachineBuilders unit, which exposes InstallMachineStationBuilders. InstallBoardStationBuilders calls it after its own two registrations, so callers still have one entry point, and I update the file's header comment to point there. I still need to check that no station kind gets registered by both paths, since the later registration would probably replace the earlier one. A test should install the builders and confirm that a layout containing a machine yields a FillingStation, while the work plate and trash can still build as before.